Event dispatch for forms keeps its own private helper that swallows a failure escaping an event handler, separate from how the rest of the runtime stops a failure at the end of a statement. Two copies of that rule can drift apart. Timer, double-click and mouse-down handlers should contain failures through the one shared rule, with the same meaning as a statement. A failing handler must still never stop the event loop or the other forms' timers.

Today a local template, Deliver, runs a handler and catches Failure. Tick, Form_DblClick and Form_MouseDown go through it. Tick also iterates over a copied std::map of D().forms and checks again with contains() before firing each tmr_Timer. I want the handlers routed through Attempt, the shared helper that probably exists elsewhere for statements. Then "a failure ends where the handler ends" is defined once. I still need to confirm that Attempt catches exactly Failure and nothing broader or narrower. Otherwise the behaviour in dispatch shifts quietly. The comment on Tick should say that the rule matches a statement's.

In Tick I am dropping the snapshot and the contains() recheck, and iterating D().forms directly. Those two pieces only matter if a timer handler can add or remove entries in D().forms while the loop runs. Unloading a form from inside tmr_Timer is the obvious case, and it would invalidate the iterator. So before dropping them I need to check whether any path reachable from a handler mutates forms synchronously. The lambda captures the form pointer by value, renamed tick, and the interval > 0 filter stays. Tests should pin down three things. A Failure thrown from a timer, double-click or mouse-down handler does not escape dispatch. The remaining forms still get their timer tick after one fails. A form whose interval is 0 is skipped.